Today the session can only open a file through the Open dialog path, which picks the file's kind from its name, always loads raw programs at the fixed program address, and reports status to the view. Callers such as a terminal front end or test driver need to load a file as a chosen kind, at a chosen address. They also need to put built game code on any card and run it. Without this they end up repeating the session's loading logic.

OpenFile currently does everything in one switch on FileKindOf: it loads a save state, starts a scenario through RunScenario, loads a program or binary at ProgramLoad, or switches to the file as a card and boots it. Each branch also emits ControlsChanged, and all but the scenario branch end any scenario and report a status. The loading itself cannot be reached apart from that UI handling. RunBuiltProgram has the same problem. It switches to OwnCardOf(FileName) only when FOwnCard is set, then writes the program to the card. I plan to split the loading into its own method, which takes an explicit kind and a load address defaulting to MemoryMap::ProgramLoad. It reports what it did as a small enum, so that an empty card (BootFromCard failing) differs from a booted one. OpenFile then only maps that result to EndScenario, ControlsChanged and the status text. I would rather do this than add flags to OpenFile.

Likewise I will pull the card writing out of RunBuiltProgram into TestProgram, where an empty card name means the main card. RunBuiltProgram then passes OwnCardOf or an empty string. Tests should check that OpenFile still emits gtScenario only for scenarios, that the empty-card message still appears, and that a binary loads at a non-default address.